Results files record a peak's high-energy tail but not what part of the peak carries it. The model now lets only a share of a line have the pile-up tail. Saved files therefore need to keep that share and read it back. Older files, written without it, must still load and mean "the whole peak".

Today the reader of the [regions] section takes a "peak" line once it has at least six values with positive sigma and step_sigma. It reads an optional seventh value as high_tail, or uses 0 when the value is missing or not positive. It then pushes the peak with those seven fields. The curve and the writer now carry high_share as well, and the writer puts it as the eighth value. The reader has to pick it up, or reloaded curves will quietly treat the whole peak as tailed.

I'll read v[7] only when it is present and lies in (0, 1]. Anything else falls back to 1.0. That covers files written before the share existed, and it matches the default that channel_fraction uses. A zero or out-of-range share is treated like a missing one rather than trusted. Tests should check three cases: an eight-value line round-trips its share, a seven-value or six-value line loads with share 1, and a bad value such as 0 or 1.5 also loads as 1.